Two gaps in the traffic views. First, sampled exporters are under-counted. A flow sent at 1 in 1000 adds its raw bytes and packets, so its traffic looks a thousand times smaller next to an unsampled exporter. Every sum should count sampled flows for the traffic they represent, and any sum that includes one should say it is an estimate and give the sampling rates involved. Second, there is no way to see top talkers by interface. Operators want to see which exporter interfaces carry the most traffic, inbound and outbound separately.

Today TrafficTotals::Add takes a record's Bytes and Packets as they are. Every place that sums traffic goes through that struct: the per-second series, each talker row, and the table totals. So a sampled exporter's flows come in at a fraction of their weight. The record already carries SamplingRate, and I plan for it to offer ScaledBytes, ScaledPackets and Estimated. The fix belongs in Add itself, so that every sum gets it at once. A rate of 1 means no sampling and must not mark anything as estimated.

For the note, a single "estimated" flag is not enough. The view should be able to say "1 in 100 to 1 in 1000". So I keep two fields, SampledLow and SampledHigh, where 0 means nothing sampled has arrived yet. Merging one totals into another widens the range. Estimated() is true when SampledHigh > 1. Since the fields live inside TrafficTotals, a second, a row or a span totals all carry only the rates of the flows they took in. A flow that slides out of the span takes its rate with it, because span sums are rebuilt from the seconds. The defaulted operator== now compares the rates as well. That seems right, and tests can build totals with five fields. std::min and std::max need the algorithm header.

For interfaces I add a seventh TalkerKind, Interface, and raise kTalkerKinds to 7. The key is the exporter's address, then the ifIndex in big-endian, then a direction byte, so sorting by key groups by exporter, then index, then in before out. The awkward part is that one flow passes through two interfaces, input and output. Both should show up as rows. The choices are a separate second table, a special path in Add, or giving KeysOf an extra key that goes into the same table. I take the last. FlowKeys gets kTalkerKinds + 1 entries, and TableOf clamps the extra one onto the last table. A static_assert guards that Interface really is the last kind, so a later reorder can't silently send output keys into the wrong table. KeyOf(Interface) returns the input key. The public InterfaceKey builds either direction, for callers that look up a KeySeries. KeyInterface and KeyDirection read the key back for display.

One subtlety is that the interface table's rows count each flow twice, once per direction. Its table totals should still count each flow once, like every other table, so the "share of total" column stays comparable. That depends on how TalkerTable accumulates totals when fed two keys for one record. I need to check that, and I'll note the intent on Top.

Other changes follow. The names code needs DescribeKey to label interfaces, optionally through an InterfaceNames lookup, plus an EstimateNote that renders the rate range. The batch path in Add, which prefetches keys ahead, has to use FlowKeys throughout.

The tests should pin down several things. Scaling holds in SpanTotals, in rows, and in each table's totals. A rate of 1 is neither scaled nor marked. Rate ranges merge and show up in the note text. Series and KeySeries seconds carry only their own second's rate. Interface rows appear for both directions, while the table total counts each flow once.